The report viewers need an overview strip beside the list that marks where the report's changes are, so a user can see the whole report's changes at a glance and jump to one. The marks must fall on exactly the rows that the next/previous change arrows stop at, in the single, dual and horizontal viewers alike. Today the only way to find those rows is to press the arrows, which moves the selection and can pop up the "No more ..." message. The arrows themselves must behave exactly as they do now.

The rules for where change navigation stops live in `singleNextChange`, `singlePreviousChange` and `twoListChange(bool forward)`. Each one starts from `selected_`, walks the report rows while tracking whether it is inside a change span, and then writes the hit into `selected_`, calls `host_.showMessage` with the forward or backward message, or (in the single forward search, for a hit on the last row) does both. The search and its side effects are tangled together. A change map cannot use them: it has to ask "where would the arrow stop from here?" many times over without touching the selection or the host.

I plan to split each routine into a const query that takes a `from` row and returns the hit row, or -1 when it finds none. These become `singleChangeBelow`, `singleChangeAbove` and `twoListChange(from, forward)`, reached through public `changeBelow` and `changeAbove`, which choose by `kind_`. `nextChange` and `previousChange` then do the selecting and the messaging themselves. I do not want a second scanner written for the map. The span rules are fiddly: the single viewer has the `IsChangeRow` spans, and the two-list viewers have the Clear/Both/LeftOnly/RightOnly/Star states, the `"*  "` prefix and the `SummaryStartLine` bound. Two copies of those rules would drift apart, and the map's marks would stop matching the arrows.

The subtle part is keeping the messages identical. The old single forward search shows the message whenever `row >= count - 1` after its loop. That covers the case where nothing is found, and also the case where the hit is the very last row, because nothing can follow it. So `nextChange` must show `kForwardMessage` when the hit is negative, and also, for the single viewer only, when the hit equals `rowCount(ViewerList::Report) - 1`. The single backward search, and both directions of the two-list search, show the message only when they find nothing, so a -1 test is enough there. I also want to keep the starting conditions exactly as they are. For the single viewer, `from` below 2 or past the end starts the forward scan at row 2 with the span flag set. For the two-list viewers, `from` below 3 when going forward counts as "from nothing". A caller of the new queries can pass -1 to get the first change, and that follows from these same conditions.

The map code will probably also need the raw stored line of a row, without the row number, to classify marks. Today that accessor is private under the name `line`. I will make it public and rename it `storedLine`, with a comment saying it returns null for an index outside the list. `rowText` and `rowColour` then call it under the new name. The header has to lose the three old private void helpers and gain the const versions, along with comments stating that the public queries select nothing and show nothing. Other callers of `line`, if any exist, still need a look.

Because the queries are const, the compiler will enforce that they cannot write `selected_`. `host_` is a reference, though, so const does not stop a call to `showMessage`. I have to check that each query body really has no `showMessage` call left in it.

Tests should check that, for each viewer kind and for a range of `from` values including -1 and rows past the end, `nextChange` and `previousChange` select what `changeBelow` and `changeAbove` return. They should check that the queries leave the selection unchanged and produce no host message. Finally, they should check the message cases: no hit in either direction, and the single viewer's forward hit on the last row, which both selects that row and shows the forward message.